A COM port can only reach a device other than /dev/ttyS<n-1> if QX_COM<n> is set in the environment before the program starts. USB serial adapters appear under other names, so operators have to restart with the variable set. Operators should be able to pick the device for each COM port from inside the program, preferably a stable name. They should also see where each port's device comes from. When the device exists but the user is not allowed to open it, the error should say so instead of a generic "cannot open".

Today devicePathFor resolves a port in two steps: a non-empty QX_COM<n> variable, otherwise /dev/ttyS<n-1>. Nothing in the program can change that at run time. A connection panel cannot offer a device choice without asking the user to restart. I want a per-port choice held in the process, kept in a table indexed by port, and a single routing function that both devicePathFor and the new query use. The precedence is: the environment first, then the choice, then the standard name. That way an explicit QX_COM<n> still behaves exactly as before.

The public surface goes in the rs232 header. SetComDevice stores an absolute path, and "" (or a null pointer) forgets the choice. A path that does not start with '/' gets kComInvalidParameter, and a bad port gets kComInvalidPort. The choice applies from the next OpenComConfig; I don't try to reopen a port that is already open. GetComDevice returns the raw choice. GetComDevicePath returns the resolved path plus its origin, so the panel and a port listing can explain why a port opens what it does. When a backend factory is installed for the port, as in demo mode and tests, the origin is "in process" and the path is empty, because no device file is involved.

I also add kComPermissionDenied, separate from kComCannotOpen. The tty backend probably needs to map an access-denied open failure to it, and that still needs a look. The panel gets a device ring and a refresh button, and the error text should tell the user about the dialout group. Tests should pin down the precedence order, rejection of relative paths and bad ports, clearing with "", the in-process origin, and the permission message reached through a backend that refuses to open.